When book statistics are grouped by publisher, a book whose 出版社名 is an empty string does not fall into the same group as books whose publisher is NULL. It can be counted apart from the "无" group, or left out of it. A blank publisher and a missing publisher mean the same thing to a user, so they should form one group. That group should have an empty cell in the grid, a "无" bar in the chart, and totals that include every such book.

The book rankings window (Tfrmbookfenlei) groups rows by the chosen column. The current publisher test only covers the NULL case. Its expected bars are 24.0 for value and 3 for copies in the "无" group, which comes only from 丙's three copies at 8.00. Nothing pins down a book whose 出版社名 is stored as ''. That is the real problem: grouping on the raw column value puts '' in a different group from NULL. The same gap shows up in the periodical, audio-visual and reader statistics, so this is probably a shared grouping query. The fix probably belongs there, by folding empty text into NULL in the group key, rather than patching each window's labels after the fact.

For the test, I add a book 丁 worth 5.00 with one copy. The helper won't write an empty publisher directly, so I add it with a placeholder publisher and then set 出版社名 to '' by its ID.

The expectations then become:
- value bars of 29.0 for "无" (8.00×3 + 5.00) and 61.0 for 人民出版社
- copy bars of 4 and 3
- still exactly two labels, "无" and 人民出版社, with no third bar for an empty string
- the first grid cell of the "无" row still empty
- the 人民出版社 row unchanged

The header comment should say that NULL and empty text are one group. The edge case worth keeping is the ordering: the merged group still sorts first, under "无", rather than splitting into one row before and one after.